The oriented filter is slower than it should be. Only the interior rows take the fast row-at-a-time path. Every pixel in the top and bottom four rows goes through the scalar per-pixel routine, which bounds-checks every kernel position in both directions. The along-lines filter already treats its edge rows in the row path, and the oriented filter should do the same so the two stages cost about the same. The output must not change. That includes the edge normalisation by the weights that fall inside the image, and background blocks keeping their values.

Today `filterOriented` walks the image row by row. For rows 4 through height − 5, `InteriorRows::filterRow` handles columns 4 .. width − 5. It lays the kernel weights of the block row out once as 13 planes and sums symmetric pixel pairs in 16-bit products, shifting by 8. Everything else goes through `filterFramePixel`: the four columns at each side, and the whole of the top and bottom four rows. Its caller looks up the sector through `frameBlockIndex`, and the routine skips kernel positions outside the image in x and y and divides by the weights it counted. For the edge rows that means a full 25-tap scalar loop with a bounds check per kernel row and per tap across the entire width. That is where the time goes.

The along-lines filter already solved this. Its row filter takes a window of seven row pointers, null outside the image, and a block row and an `edge` flag. In edge rows it also accumulates the counted weights and divides by them. I want the oriented filter to follow the same shape. The window struct it used moves next to the row ring as `EntryRowWindow`, so both filters share it. In the oriented filter, missing rows are replaced by a zero row, `zeroRow_`. It is offset by 4 so that a dx of −2 .. 2 stays inside it. Each pair pass adds `weights * counted` to a weight-sum array, where `counted` is the number of the two rows that exist. The centre and the dy = 0 entries always use the current row, so they always count. Columns 4 .. width − 5 never reach outside horizontally, which matches the old per-pixel result for those pixels. An edge pixel whose counted weight is below 1, or whose block is background, keeps its value, as before.

For the block row in edge rows I pass 1 at the top and gh − 2 at the bottom, as the along-lines call does. This should reproduce what `frameBlockIndex` chose for those pixels, since the outer block rows are background and the frame borrows inward. I still want to confirm that against its definition. The frame loop then only ever visits columns 0..3 and width − 4..width − 1. `filterFramePixel` becomes templated on whether rows need checking, and it reads from the window instead of the ring.

I also want the inner loops free of remainders. They run from column 0 to `pieces`, the end rounded up to a multiple of eight. The weight planes for columns 0..3 are therefore zeroed, and so is everything from the last whole block to `pieces`. Blocks are copied four columns at a time with `memcpy` from a table built at compile time, `kBlockWeights`, where index 0 is all zeros for background. A last block cut short by the frame writes a few columns past end, but no row reads those columns, and the final store loop still stops at end. Two things need a look here. First, the entry ring's margin must cover reads up to `pieces` + 2. Second, `pieces` must not exceed `kMaxInPlaceWidth` for the stack arrays and planes at the largest allowed width.

The sums move from a member array to locals, next to a second local array for the weight sums. `kCentre` moves to namespace scope so the table builder can use it, and `<cstring>` is needed for `memcpy` and `memset`.

A test should compare the new output byte for byte with a plain per-pixel reference. It should cover several sizes: the smallest height and width accepted by `fitsInPlaceStages`, widths that are not multiples of 8, and widths not multiple of 4. The sector maps should mix background and all fifteen kernels, including in the edge block rows. It should pin the top and bottom four rows in particular, both the division by counted weights and the case where the weights fall below 1.